The filled action buttons in the return dialog ("Find Sale" and the complete-return button) draw their search and check icons in hard-coded white, not in the colour the theme sets for content on a filled surface. The same hard-coding turns up in other dialogs and settings screens. If the theme's on-fill colour is ever anything other than pure white, these icons will stop matching the button text and fill. Icons on filled buttons should take their colour from the theme everywhere, so that the theme stays the single source of truth.

In ProcessReturnDialog the find_ button gets LineIcons::search(Qt::white) when buildSearchRow creates it, and the complete_ button gets LineIcons::check(Qt::white) in buildFooter. render() then sets both icons again. find_ gets an empty QIcon while the model is searching, and complete_ gets one while it is submitting, so the spinner can take the icon's place. Every other time, the icon is rebuilt in literal white. The colour is decided in four places, and none of them asks AppTheme, even though AppTheme::lightTheme() exposes an onFill colour meant for content on filled surfaces.

The fix is to replace each Qt::white with AppTheme::lightTheme().onFill. I could cache the colour in a member or a local. But the sibling dialogs already call AppTheme::lightTheme() inline, and reading it at each call site keeps things simple. The empty-icon branches while searching or submitting stay exactly as they are, because only the colour of the visible icon changes. Two of the call sites grow too long, so I wrap the ternaries in render(). The same substitution is needed in the Z-report printer button, the backup download icon, the save spinner and save icon in the settings screen, the transfer dialogs' box and truck icons, and the unknown-barcode link icon. All of these call sites should move together so no filled button is left behind.

A test should pin down two things. Once render() runs with the model idle, find_ and complete_ carry non-null icons. While searching or submitting, those icons are null.